Several demo steps log a user in to the peer's message server with the same hand-written sequence: init by user name with a hashed password, then wait for the ready count to rise. We want one shared login routine so each step cannot drift from the others.

Right now each demo step repeats the same block. It takes MsgClientMng::sharedMsgClientMng(), records service.msg().readyCount(), calls initByUserName with the account id and SecurityUtils::md5HexDigest of that id, and then waits for the ready count to go past the recorded value. The chat step does this for the logged-in user's accountId, and the contacts step does it for peer::kWangId. Keeping copies means any change to how the password is derived, or how readiness is detected, has to be made in every step. I'm putting one routine beside waitFor in the shared command code. It takes the peer, the account id and a time limit, records the ready count before connecting, and returns false if either the connect or the wait fails.

The cost is that the steps lose the separate "cannot connect to the message server" message. Both failures now report "the message client did not log in". I accept that, even though the output no longer shows which part broke. Each step now passes kStepLimit explicitly. The old local wait probably used an equivalent limit, but I should check that the timing really stays the same. With this done, the steps no longer need the SecurityUtils include. A demo run should still show both steps logging in and going on to their screens.